Every SFTP upload leaves its TCP socket open after the SSH connection is torn down. A program that runs for weeks and uploads over and over slowly gathers file descriptors until it runs out. Each upload's connection should release its socket when it ends.

Today the SshLink destructor sets fd_ to -1 under the mutex, with a comment saying libssh closes it from here on. Then it frees the channel, disconnects and frees the session. That assumption is wrong: libssh leaves a socket it was handed to whoever owns it. Nothing closes the descriptor, so every finished link leaks one fd. I keep the lock because other threads probably read fd_. Inside it I take the value with std::exchange and still leave -1 behind, which needs <utility>. After ssh_free I close that value myself if it is 0 or above. Closing only after the session is freed means libssh never works on a descriptor that is already closed. Closing it earlier could even let a new open reuse the number. A link that never got a socket keeps -1 and is skipped.

The test should count the entries in /proc/self/fd before a run of uploads to a known server. It should check that the count is the same after them, so each upload's connection really gives its socket back. The work on WriteAndClose and RemoveThenRename in the SFTP channel is separate and does not touch this.